On Windows the tray icon has two faults. When Explorer restarts, whether it crashed or was ended and started again, our icon disappears and never returns, so the user loses the menu until the program restarts. Because the program runs elevated, the shell's announcement that it is back probably never reaches us anyway. Separately, one right click on the icon can stack a second menu, and the open menu does not always close when the user clicks elsewhere. The icon should come back on its own with its current tooltip, and a right click should open exactly one menu that behaves normally.

Today the tray's hidden window creates the icon once. The add sets NIF_TIP, NIF_ICON, NIF_MESSAGE and NIF_SHOWTIP, since version 4 hides the tooltip without NIF_SHOWTIP, and then the code never looks at the shell again. When explorer.exe restarts it forgets every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. Our hidden window is a plain top-level window, chosen because message-only windows get no broadcasts, so it could receive the message. It just has no code for it. There is a second catch: the program runs elevated and the broadcast comes from the user's lower integrity level, so UIPI filters it out. I need to call RegisterWindowMessageW and then ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the hidden window. I'll do both in ensureHiddenWindow right after the window is created, keep the id in a new member, and skip the filter call if registration returns 0.

A registered id isn't a compile-time constant, so it can't be a case in handle's switch. I'll compare against it before the switch, but only when the id is nonzero, so that a failed registration never matches message 0.

For the re-add I'll reuse the stored record_ instead of building a new one, because it already carries the icon, the callback message and the current tooltip. Later tooltip updates narrow uFlags to NIF_TIP alone, so before sending NIM_ADD again I have to restore the full add flags. I'll move that flag assignment into one small helper so the first add and the re-add cannot drift apart. The Shell's initial add will call the same helper. The re-add only runs when created_ is set. If the program removed its icon, or never made one, a shell restart must not bring it back. On success I set uVersion back to NOTIFYICON_VERSION_4 and send NIM_SETVERSION, because the new shell has forgotten that too. On failure I log the error code, substituting kTrayAddFailedWithoutCode when GetLastError reports 0, as the first add already does. I leave created_ alone so the shell's next announcement tries again. The menu reads its status from the window, so nothing else needs restoring.

The menu problem has a different cause. One right click produces both WM_RBUTTONUP and WM_CONTEXTMENU, in either order. TrackPopupMenu runs a modal loop that still dispatches our window's messages, so the second notification arrives while the first menu is open and ShowTrayMenu opens a nested menu. A menuOpen_ flag, set around trackMenu and checked at entry, makes the second request a no-op. I'd rather use that than drop one of the two notifications, since either may come first and both are legitimate triggers on their own. After tracking I also post WM_NULL to the hidden window, which is the documented advice for notification-icon menus so that the menu closes on a click elsewhere.

I'll add log lines for the re-add, which means pulling in host_log.h and <string> for std::to_string. The header needs the new members, the private method and updated comments. The test shell seam needs a hook that runs during trackMenu so a test can send the second notification while the first menu is "open".

Tests should show that a right click, in both notification orders, tracks exactly one menu, that a WM_NULL is queued for the hidden window after tracking, and that the chosen action still gets through. For the restart: sending the registered message after a successful create must send NIM_ADD with the full flags, the last tooltip and the callback message, followed by NIM_SETVERSION. Before create, or after RemoveTrayIcon, it must send nothing. A failed re-add must log the code and must allow a later announcement to succeed.